When another view saves or deletes a record, every open view is told to refresh. An expanded view that is in the middle of an edit loses that edit: the refresh reloads the record over the typed text. An unsaved edit in the expanded view should survive such a refresh and still be written when the user moves on. A record with no pending change should still be re-read.

The refresh message, APP_REFRESH, goes to every view after any save or delete. The expanded view probably answers it by re-reading the current record into its editor without checking whether the user has typed anything. So a memo typed but not yet committed is replaced by the stored text. The fix belongs in the expanded view's refresh handling. When the editor holds a change not yet saved, it should leave the editor alone. When there is no pending change, it should reload as it does now, so edits made elsewhere still appear. I prefer this to saving on refresh. A refresh caused by another view should not silently write this view's record, and the commit should still happen at the usual point, which here is moving to the next record. I still need to look at how the view tracks a dirty editor, and make sure that flag is cleared after the commit so a later refresh reads again.

The test opens the sample file and opens the expanded view with F5 and Enter. It types a new memo, posts APP_REFRESH and runs until idle, then checks that the editor still shows the typed text. Clicking Next should commit that text to the memo records and remove the old text. A second refresh after the commit should reload the editor from the stored record, which pins down that an unchanged record is still re-read. The test needs <algorithm> for std::find.